The emulator's stray-BEL behaviour, where the adapter answers frames it takes with a BEL in place of its acknowledgement or with "z" plus a BEL, only comes bundled with --garbage and its malformed lines. Tests of the tool's BEL handling need this behaviour on its own, without the garbage lines, so it should be reachable by itself from the command line.

Today DeviceEmulator::handleLine swaps the acknowledgement for kError, or for the acknowledgement followed by kError, only when m_garbage is set. It alternates using m_garbageFrames. So the only way to get stray BELs is setGarbageBeforeAnswer, which also puts malformed lines before every answer. That mixes two failure modes in any test that wants one of them. I'll split the BEL part into its own switch. I add m_strayBells with a setter, setStrayBells, that locks the mutex like the other setters. I rename the counter to m_strayBellFrames and make the condition m_garbage || m_strayBells, so --garbage keeps its current meaning and existing tests don't move.

In the command-line tool, --stray-bells pushes a setup lambda like --lost-cr does. The usage text moves the BEL wording from --garbage to the new option and adds the note that the frame still reaches the node. The header comments get the same split. A test should use the new option alone and check that the link copes with alternating BEL replies while the node still receives every frame.